When I add cards such as IMAGETYP, FILTER or GAIN in the header editor and save, the program comments them out under its "COMMENT OUT BY" banner. Tools like ccdproc's ImageFileCollection then can't sort my frames by type, filter or gain. I want a choice in the environment dialog, off by default, that keeps such cards live in the saved file. Cards the program must control, and anything that isn't valid FITS, should still be commented out. Files written either way must still pass fitsverify. Turning the choice off again should bring back today's behaviour.

Today the FITS writer builds the primary header from groups it places itself. Any other keyword from the image's header goes below a banner (kFitsCommentOutBanner, "COMMENT OUT BY Vantorel ON …") as a COMMENT card. So a card typed in CDlgEditHeader survives only as text. That is why a file saved after adding FILTER = 'V' reads as masked ("--") in ccdproc.

The rule is strict because the writer can't trust every card. Some keywords describe the data or its geometry: NAXISn, world coordinates, CHECKSUM, DATAMIN and the like. If an old copy of one stays live, it can contradict what the writer actually stores. Invalid cards would break fitsverify. So I'm not dropping the rule. I'm adding a setting, "KeepCards" in section "IO", default no. When it is on, keywords the composition doesn't place are written as live cards after the placed groups and before the parameter block. The protected keywords and invalid cards stay commented out either way. CFits gets GetKeepCards, which reads the setting at every save. It also gets SetKeepCardsOverride so the command-line tool can force 1, force 0, or go back to the setting with -1. That is where --keep-cards and --no-keep-cards come from, and vantorel-cli never stores them.

I'm putting it in the registry rather than in a per-save option on the save dialog. That matches how FitsBottomUp already lives in "IO" and how CDlgEnviroment edits it. The writer also runs from many paths (save, packed save, every CLI command that saves FITS), and a stored setting reaches all of them without new parameters. CDlgEnviroment gets a checkbox with the object name "keepCards". It reads the value in the constructor and writes it only in accept(), so Cancel stores nothing.

The edge cases are the ones already listed. A geometry keyword typed by the user must still be commented out. The live cards must go before the parameter block so the header's layout stays valid. A document edited with the setting on and then saved again after turning it off must go back to commented cards. Because the writer reads the setting at each save, no reopen should be needed. The CLI usage text and its SavesFitsHeader list of commands also need updating. The existing environment-dialog test in the other test file can check the Cancel-versus-OK storage and that CFits::GetKeepCards follows at once.

In this header-editor test file I want an end-to-end test, skipped when ccdproc or fitsverify is missing. It opens a sample star field and ticks the box with a real mouse click through File > environment, pressing OK. It checks that the box started cleared and that CRegistry now holds 1. Then it types three cards in the header editor (IMAGETYP, FILTER, GAIN) and saves kept.fits. Next it clears the box the same way and saves commented.fits from the same document, answering IDYES to keep the edited header. ccdproc's ImageFileCollection must then read "kept.fits LIGHT V 2.5" and "commented.fits -- -- --". fitsverify must report 0 warnings and 0 errors for both files. grep must find "COMMENT FILTER  = 'V" in the commented file.

This needs QCheckBox and QDialogButtonBox includes. The helper lambda clicks at a fixed offset near the box's left edge, because clicking the centre of a wide checkbox can miss the indicator. It finds OK through the dialog's QDialogButtonBox. After the second save I reset the modified flag so the test's teardown isn't asked to save.